Checkpoint storage keeps each channel value as one content-addressed blob holding its entire JSON text. A long array that grows by appending is therefore rewritten in full at every checkpoint, even though nearly all of it is unchanged from the previous one. Storage grows with the square of the history. Appended arrays should share their unchanged earlier parts across checkpoints. Values that are not long arrays should still be stored whole, and every value should load back exactly as it was saved.

Right now `encode_channel_values` turns every channel into a single blob: it dumps the value, takes the SHA-256 of that text and pushes the pair. On load, `decode_channel_values` parses each blob back into plain JSON and returns a `json` object. Two checkpoints that differ only by one appended element therefore share nothing. `ChannelValue` already keeps arrays as full chunks of 32 shared elements plus a tail, so the structural sharing exists in memory and is simply lost at the storage boundary. I'll split long arrays into pieces, using the pieces header and `ArrayPieces`. Whether a value qualifies is decided by `stored_as_pieces`. For those values, the stored channel carries the root piece's hash and text along with the pieces object, so the SQL layer can upsert and reference-count every piece. Every other value stays a whole blob.

The stored channel record, now `StoredChannel`, gains `pieces` and `rebuilt` fields, so each brace initialiser will give all five members. Decoding must return `CheckpointValues` instead of `json`, because a channel can come back already rebuilt as a `ChannelValue` from its pieces rather than as text to parse. Any caller of the old `json` return probably needs checking. The non-object `channel_values` path stays as it is. Tests should check three things. A long array must round-trip exactly through pieces, including a tail of under 32 elements. Two appended versions must share their earlier pieces. Short arrays and scalars must still be stored as ordinary blobs.